brokerAccess.json and brokerSetup.json are about to gain broker options such as "protocol", "cafile", "certfile", "keyfile", "tls" and "availability". Today the scanner finds top-level values only by plain search for the bare key name. For these options that is unreliable: a short name like "tls" can also turn up inside a file path, another value or a longer key, and then the wrong string is read. The scanner needs a lookup that matches only the key itself, written as quote, name, quote, colon. It should keep the existing results, error texts and cutting, and leave the legacy keys' lookup unchanged.

Today json_read_tag calls str_find for the bare tag anywhere in the text. It then steps past the name plus two more characters, which it assumes are the closing quote and the colon. From there it takes the next double-quoted string. Errors come back as "(tag not found)" with -1, "(data begin not found)" with -2 and "(data end not found)" with -3, all through lookup_error. The value is cut to cap - 1 characters by copy_cut. The legacy keys are looked up this way. The new broker options have short, common names, though. A search for "tls" can hit a path in "cafile", and "protocol" could appear inside some value. The bare search would then read an unrelated string.

The fix is to search for the quoted name followed by its colon, for example "\"protocol\":". A name inside a value or inside a longer key then no longer matches. The only false hit left is the same full pattern written earlier in the text. I considered calling json_read_tag with the quoted pattern as the tag, but its fixed skip of two characters past the match would then land two characters after the colon. With no blank after the colon, that is past the value's opening quote. So the lookup has to start reading right after the colon. I'll move the tail of json_read_tag, everything from the bounds check to copy_cut, into a helper read_quoted that takes the start offset. Both lookups then share one set of error texts and codes, and json_read_tag keeps its behaviour. I'll also name the "(tag not found)" text once as a constant, since both lookups use it.

I'll build the pattern with snprintf into a fixed 64-byte buffer. A quote, the key, a quote and a colon plus the terminator leave room for keys up to 60 characters. If snprintf fails or reports a length of the buffer size or more, the key counts as not found (-1 with the usual text) rather than being searched cut short. The start offset is the match position plus the pattern length, which sits right after the colon. Blanks after the colon are skipped naturally, because read_quoted looks for the next quote. A blank between the closing quote and the colon does not match; the header comment will say so. Null out or zero cap returns -1 without writing. A null text or key is treated as empty, as json_read_tag does.

Other work goes with this. The header needs a declaration and a comment giving the pattern form, the 60-character limit and that the results match json_read_tag. The file comment should mention that broker options use the quoted form. The config code that reads the options will probably call this for each key and keep its defaults on -1. That caller still needs a look to make sure it treats -2 and -3 sensibly.

Tests should pin down several cases. A key is found with and without blanks after its colon. The name appearing inside a value or as the tail of a longer key does not match. The first full pattern wins. Results are cut to cap - 1. A key of 60 characters is found and one of 61 returns -1 with "(tag not found)". A missing value gives -2 or -3 with their texts. A null out or zero cap gives -1. Existing json_read_tag tests should pass unchanged.